Summary labels in the printed text tables, such as "Zysk 12%(R+Kp(R))+12%(S+Kp(S))", come out badly when wrapped. Today a wrapped cell only breaks at blanks and chops long formula-like words at the column width. These labels should break after natural punctuation (for example ")" or ":") so they stay readable.

Right now a wrapped table_cell always goes through wrap_text in text_lines. That function splits on blanks and cuts any word longer than the width mid-word. Formula labels have few blanks and long runs like "12%(R+Kp(R))+12%(S+Kp(S))", so they get split at arbitrary characters. I want the cell itself to say where it may break. A per-cell `breaks` character set, defaulting to nullptr, leaves every existing cell on wrap_text. When the set is given, text_lines uses a new cut_text instead. I keep wrap_text as it is rather than giving it a break-set parameter, because its word and '\n' handling is a different rule.

cut_text scans back from position width−1 for the last break character and cuts just after it. With no break character it cuts at the width. It trims blanks at the cut from both the line and the rest, and a non-positive width returns the text whole. Because blank is one of the break characters, tests should pin down that "Koszty posrednie: 65%R" at width 12 splits as "Koszty", "posrednie:", "65%R". They should also check that the long Zysk label splits after ")" and before "+".